The image download tests only exercise a throwaway server the test starts on 127.0.0.1. Nothing checks that pictures load, or are refused for the right reason, when they come from the project's own vantrel-service serving its static files, which is what the app really talks to. I want the same cases covered against that service: PNG and JPEG load, and a missing file, an empty file, an HTML page and an oversized picture each fail with the expected failure kind. This catches mismatches in status codes, content types or size handling between our downloader and our own server.

Today the test file starts its own tiny server and checks DownloadImage against it: PNG and JPEG load, and 404, empty bodies, HTML, other formats, oversized bodies, a stalled body and broken images are refused. That proves the downloader's rules but not how it behaves against vantrel-service, whose static handler may differ in how it reports a missing file, what it sends for an empty file, and how it streams a large one. The file's header comment also needs a clause saying these cases now run against the service too.

I reuse test_util::ServiceProcess from online/service_process.h. It probably already launches the service for other tests with a JSON config and extra arguments, so I pass a minimal config plus a static-folder argument pointing at a temp directory. I fill that directory with the fixture's png_ and jpeg_, an empty .png, a small HTML page, and a .png that is png_ followed by ten megabytes of zero bytes, written with base::WriteFileAtomically. The base URL ends in "/api/", so I cut its last four characters, "api/", and add "static/..." paths. Writing a fake of the service is the other option, but it would test nothing new. I leave out the stalled and broken-image cases because a static file server cannot stall on purpose, and a broken picture is about decoding, which the first test already covers.

The expected failures pin down how the two sides agree. A missing file should give kHttpStatus. An empty file should give kEmpty, not a network error. The HTML page should give kNotAnImage. The big PNG is expected to give kNetwork; I think the size cap ends the transfer as a network failure, but I need to check that against the downloader's size check. Each row gets a SCOPED_TRACE so a failure names its path. I remove the temp folder at the end.